The main window still uses generated-style names such as TForm1, DBGrid1, Edit1 and Button1, so nobody can tell what any widget does. It should use descriptive names. The GUI benchmarks, which look up widgets by object name, have to keep finding the grid, the surname field and the search button after the rename.

BM_GuiSearchRare builds a TForm1 and finds its children by object name with findChild: "DBGrid1" for the QTableView, "Edit1" for the surname QLineEdit, "Button1" for the QPushButton. If any of them is missing, it skips with an error that lists those names. The window class becomes MainWindow, and its widgets get object names like "resultGrid", "surnameField" and "searchButton". The old lookups would then return null and the benchmark would always skip. So the construction and the three lookups have to follow the rename.

I will keep the findChild-by-object-name approach and not reach into members. The members are private, and the other probes (the memory probe and the window driver) look widgets up the same way. I will also change the skip message to describe the widgets by role, so it does not need rewording the next time a name changes. The null check stays as it is. A useful test is that the benchmark runs and does not skip on a freshly built MainWindow.